The launch helper used by our tests can send the program's standard output to a pipe, to /dev/full, or close it, but never to a regular file. The program now takes back a partial line when a regular-file output fills up mid-write, and nothing can exercise that path, because /dev/full is not a regular file. Tests need to run the program with standard output appended to a named file, created if it does not exist, so we can check what actually ends up in the file.

Today `lancer` builds its spawn file actions from `l.sortie`. It opens /dev/null on fd 0 and, depending on the case, dup2s the output pipe's write end, redirects to /dev/full, or closes fd 1. It always dup2s the error pipe to fd 2. The new rollback in the output code only runs when `fstat(1)` reports `S_ISREG`, so none of these destinations can reach it. A test needs fd 1 to be a real file whose size it can inspect afterwards.

I could add a path field to `lancement`, but every existing caller builds that struct, and an unused string that only matters for one enum value invites mistakes. Instead I'll add a second entry point that takes the path and ignores `l.sortie`, and make `lancer` call it with an empty path. Internally a local `vers` replaces every use of `l.sortie`: the switch, the early close of the read end for `tube_sans_lecteur`, and the later read. I'll add `fichier` to `sortie_vers` so the switch stays exhaustive. The file is opened with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Append mode matters because the rollback only truncates when the bytes written are exactly the file's new end, so a test can put content in the file first and check that it survives. If the open fails in the child, I expect spawn to report failure through the existing "posix_spawn failed" path, but that needs a check. The output pipe is still read, and `res.sortie` should simply come back empty.

Tests should pin down that output is appended after earlier content, that a missing file gets created, and that a write that fails partway through a line leaves no half line behind.